When a page holds several tags, the rebranding run opens and rewrites that page once for every record. If two tags sit on the same line, the line is laid out again after each replacement. The output then depends on the order of the records in the list: swapping two rows can move the text that follows. All the records of a page should be handled in one pass, with the page opened once. A line with several tags should come out the same whatever the record order. Records that can't be applied should still be named, and the run should continue.

Today `ReplaceVariable` handles one record at a time. It reads the page number, calls `pdf.EditPage` for that page, and for a text record runs `engine.FindAll` on the tag and then `ReplaceAll` with the value; a link record takes the link path instead. So a page with three records is opened three times. On a line holding "[[x]]" and then " [[y]] end", the first replacement lays out the whole line again. The second search then works on text that the first one already moved. The positions written therefore depend on which record came first. That order dependence is the bug, and opening the page once per record is the waste behind it.

I will group the enabled records by page, with pages in the order of their first record. Each page is then opened once. All its text tags are found in one search and replaced in one rewriting, so the line is laid out a single time. I am not sorting the records by position to make the order stable. That would still rewrite the line once per tag, and each rewrite would depend on the earlier ones. The engine needs a way to search for several tags at once and replace each with its own value. That part still needs writing or checking in `CPDFEditText`. If one tag appears in more than one record on a page, it takes the value of its first record.

I will read page numbers and link handles while grouping. A record whose number is unusable then stops the run before any page is changed, not halfway through. If a page can't be opened, every record on that page goes into `notApplied` with the library's reason or "page N can't be opened". Link records on an open page keep their own per-record handling, so a bad link is still left out on its own. The test of records that can't be applied changes: it should now expect `pdfEditPage` once per distinct page, three in all, and `pdfEndPage` twice. The page that can't be opened is probably not closed, while every page that was opened is.

For the new test, I will extend the fixture's `ScriptTag` into a `ScriptText` helper that places a piece of text at a given x and width on the first line. One record holds "[[x]]" at 0, and the next holds " [[y]] end" at 50. I will run the job with the rows in the order x, y and again in the order y, x. Each run should call `pdfEditPage` exactly once and produce four writes. The text and matrix position of those writes must be identical in both orders. The value "Longer value" is longer than its tag, so the following text has to shift, and the comparison means something.